The summary tool and the library's summary functions should read a sessions file the same way at the edges of the reading rules, and today nothing checks that they do. The edges are a user that is not text (null, a number), a lone surrogate in a name, a leading byte-order mark, and non-finite numbers such as NaN and Infinity. Both should count the same sessions and give identical output. If they drift apart, the tool and the app disagree about a user's history.

An existing test already checks that the command-line tool agrees with the summary functions on ordinary files. The reading rules are broadening across the project. Infinity and NaN now parse, 1e400 reads as Infinity, and a user of `null` or `7` belongs to no profile while a missing user means Guest. So I want one file that hits every edge and is read through both paths. The file gets records with `"user": null`, `"user": 7`, `"Ann\ud800"`, a BOM-prefixed Guest line, a record with no user whose keystrokes are NaN and Infinity, and a Guest record whose duration is Infinity. I call `forget_session_tables()` first so no cached table hides the file.

For "Guest", "null" and "7", the test pins the library's `session_count` (2, 0, 0). It then runs the tool with `--user` and requires exit status 0 and output equal to `dumps(expected)` followed by `format_performance_summary(expected)`. That is stricter than comparing a few fields. I also pin that the lone surrogate name, spelled as its raw UTF-8 bytes, matches one session. Guest's `total_testing_seconds` must be 20: the line with no user counts, and the Infinity duration adds nothing. That keeps non-finite values out of totals. Whether the BOM line counts toward Guest deserves a look, because the expected count of 2 depends on it.